Reversed and collated jobs copy too much into their temp spool files. Today the job's PJL header, which carries the secure-print pass code and the authentication password, probably ends up in the recorded file next to the pages. Also, a job that is killed mid-way leaves its temp files in the temp folder for good. The header should go out once, ahead of every page, and never reach a temp file. Leftovers from a dead job should be cleaned up when the next job starts, without touching files that still belong to a running job.

Right now a reversed or collated job records its output into a TEMPSPOOL and replays it at the end. The aborted-document test expects EndJob() to give an empty string, so nothing reaches the output before replay. That suggests the PJL header, with the HOLDKEY pass code and the @JOAP password, is held back and recorded into the temp file along with the pages. I want the header written straight to the output before the first page, with only page bytes recorded. That changes the aborted case: it now yields kHeader, meaning what came before the first page but no recorded page. It also means the header goes out exactly once, even when collation replays the pages several times.

The second problem is naming. MakeTempSpoolName tries GetTempFileNameW with the "~QZ" prefix. When that fails it falls back to a name built from a process-wide sequence, and the `reserved` flag tells the two cases apart. Nothing in either kind of name says which process owns the file. A later job therefore cannot tell a live job's file from one a killed job abandoned. I'm replacing both paths with one form: "~QZ", the owning pid in eight lowercase hex digits, a per-process number in eight more, then ".TMP". With a single form the GetTempFileNameW fallback, the `reserved` out-parameter and the FailTempFileNumbers fault hook all go away, and so does the numbered/fallback loop in the uniqueness test. I could keep GetTempFileNameW and record owners somewhere else, but putting the owner in the name is the simplest thing a stateless sweep can read.

When the next job starts, the sweep parses each entry in the temp folder. It acts only on a name with exactly the prefix, exactly sixteen hex characters and the suffix. Anything else yields owner 0 and is left alone, including a short "~QZ1A2B.TMP", an extra ".keep" tail, uppercase hex, or an unrelated "notes.TMP". For a parsed owner it checks liveness with kill(pid, 0). EPERM counts as alive, and pid 0 or anything above INT32_MAX counts as not a process. Its own pid must never match, because this process may be running another job right now. It removes regular files only. A directory that happens to carry a valid dead-owner name stays put.

One edge case is pid reuse. A recycled pid makes an old file look live, so it survives a little longer. That is harmless compared with deleting a live job's file. Files are still created exclusively with mode 0600, and disabling the PDEV still removes both of a job's files even if the document never ended.

For tests, the uniqueness test checks that each path starts with folder plus "~QZ" plus our pid in hex. It also pins the length to folder + 3 + 16 + 4. The header test covers reversed, collated, and collated-and-reversed jobs with secure print (item 413, pass code in 431) and authentication (item 1051, password in 1096). It flushes the reorder file and checks that the file holds page 2's bytes but no "4711", "s3cret" or "@PJL". The finished job must contain each secret once, before every "[page " marker, and the pages must come out in the expected order.

The sweep test gets a guaranteed-dead pid by forking a child that exits and reaping it. It plants names for that pid, for our own pid, for getppid(), and some malformed ones, plus a directory, then checks which ones DrvStartPage removes. It cleans up the survivors at the end so the temp-folder count returns to zero.